The C++ sources are formatted inconsistently, which makes reviews noisy and blames unreliable. Trailing comments sometimes have two spaces before them and sometimes one, so nearby comments don't line up. Short functions and declarations wrap even when they would fit in a 120-column line. Access specifiers and switch case labels are indented in different ways. I'd like the whole codebase, including the format tests, put into one mechanical layout that the formatter can reproduce, so future edits produce only meaningful changes. Program behaviour and test results must stay exactly the same.

At the moment the files follow a narrower, Google-like layout, with a few local exceptions. Trailing comments use two spaces, so `}  // namespace` closes every file, and inline notes such as `// exact tie, down to even` in the format tests are hand-padded to line up, with varying success. Short bodies like `run` in the tests and `isData` in the format parser are wrapped over three lines. Declarations such as `put` and `putLog` break their parameter lists. `public:` and `private:` carry a one-space indent, and the `case` labels in the parser's op switch are indented inside the switch. None of this is wrong, but it isn't what the formatter produces with the settings we want, so every run of the tool would rewrite unrelated lines.

I'm reformatting everything in one pass with the formatter rather than fixing the worst spots by hand. Hand-tidying would leave the same drift in place and turn the next formatter run into a large diff anyway. The target is a 120-column limit, a single space before trailing comments, short functions allowed on one line, access specifiers flush with the class keyword, and case labels level with the switch. Where a string is too long, for example some `fortran::Format` literals in the rain table code, the formatter moves it onto its own continuation line. Where a line now fits, as with `kSummaryTitle` in the header writer, it joins it. I accept both results as they come rather than overriding them.

There are a few results I need to check as semantically neutral. The test macro `EXPECT_RECORDS` gets its line continuation padded out to the column limit, and `EXPECT_FMT` is joined onto one line. The `ITEMS` macro turns into a two-line definition whose body is `{ __VA_ARGS__ }`. Both expand to the same tokens as before, so the braced initializer lists they build are unchanged.

The adjacent string literals in the positioning and group tests get split one piece per line. C++ still concatenates adjacent literals, so the expected records are the same strings, and the new layout arguably makes the columns easier to read. The malformed-format loop gets its initializer laid out as a table, which doesn't change the set of strings it iterates over.

Other sources change together: the run and message headers, the parser, the rain table writer, and the header writer are probably not the only ones. Any file the formatter touches should go in the same pass, so that the tree ends up in a single consistent state. The style configuration the formatter reads probably needs a look too, to make sure it encodes these settings. Otherwise the next person's run would put things back.

No new test is needed, since nothing behavioural changes. What must hold is that the existing suite builds and passes unchanged: the F, E, I and A cases, positioning, literals, groups, parse errors and item mismatches. Running the formatter a second time should produce no further edits, which confirms the layout is stable.